The standard PC machine has no battery-backed real-time clock at ports 70h/71h. Software that reads the date, time or configuration bytes from the CMOS gets nothing there. A standard machine should come up with a working CMOS clock, just as it does with its speaker, video adapter and status ports.

Right now the standard machine gets its devices from the kStandardDevices table. Each entry is an Attach function pointer taking a Machine&: attachSpeaker, attachVideoAdapter and attachStatusPorts. Each one is declared at the top of the file with a comment naming its source file and what it covers. Nothing in that table claims ports 70h/71h, so the clock is missing simply because no device is registered for it.

The clock logic itself goes in its own pc/cmos_clock.cpp behind an attachCmosClock(Machine&) function, following the same pattern. Here I only add the forward declaration and append the entry to the table. I'm not wiring it in some other way, so every standard machine picks it up automatically. Appending it last probably doesn't matter, but I still need to check that no existing device already hooks 70h or 71h. A test should build a standard machine, select a clock register through 70h, and read a plausible value back through 71h.